Base boxes of a skin are still turned into triangles and rasterized when the outer layer around them is fully opaque and hides them completely. The depth test then throws that work away, so every frame costs more than it needs to. I want build_triangles to leave out any base box that cannot be seen in the current frame. This must not change a single output pixel, at any yaw, at any point in the animation, at any output size down to the smallest, and with any band count. A way to still get the full triangle list is needed for comparison.

Today build_triangles emits every box of the model: the head, body, arms and legs, plus their outer layers and the cape. rasterize_parallel then draws them all into a depth buffer with four samples per output pixel. When a skin's outer layer is opaque everywhere, the base box underneath always loses the depth test. That makes its triangles pure cost, and on a typical skin with a full jacket, sleeves and pants, that is most of the body. The output stays correct but the work is wasted.

The condition for leaving a box out has to be exact, or pixels change. A base box is hidden only if every outer-layer face that faces the camera in this frame covers its whole area with texels that are actually shown. A single translucent texel on a front face, such as the one at (44, 12) on the hat front, lets the base show through, so the head must stay. A hole on a face turned away from the camera, like the hat back at (60, 12) in a front view or the hat bottom at (52, 4), exposes nothing, because the opaque front faces still hide the base. Per-face opacity depends only on the skin, so I can probably work it out once per texture and combine it each frame with a facing test from the turntable yaw. I would rather not rasterize the outer layer first and test coverage afterwards, because that costs about what it saves. A per-box "all texels opaque" rule would be simpler but weaker: it would keep the head for a hole on the back of the hat, which does no harm to the picture.

Several edge cases need care. I need to settle which alpha counts as shown. The test uses alpha 25 as a hole, so anything the blending would let through must disqualify the face. The idle animation moves arms and legs, so the facing decision must be made per limb from that frame's transform, not once from the yaw. At very small sizes such as 8 x 8, I have to be sure the outer box's footprint covers every sample the base box would have covered. The outer layer is inflated, so it should. The cape stays drawn as before.

build_triangles needs a parameter that selects culling or drawing everything. Culling is the default, and a HiddenBoxes::Draw value returns the complete list. render_frame_in_bands has to take its triangles from the same culled list, so that splitting into bands cannot make the result differ from one band.

The first test pins down the decision itself. It uses a skin whose four outer-layer rectangles are fully opaque, each texel with its own colour, and it classifies emitted triangles by their start texture coordinate. The cases are fully opaque seen from front and back, and then one hole each in the hat's front, back and bottom, each at the yaw that matters. Only the head's presence varies. The body, arms and legs must never appear.

The second test pins down the promise that nothing visible changes. For the opaque skin and the one with a hole in the hat front, both with a cape, I render a whole turn at 3-degree steps with the clock running. I do this at 240 x 323, 61 x 83 and 8 x 8, comparing the culled frame with the full one exactly. Every 45 degrees it also checks one to six bands against the one-band frame.